The test helper that waits for the next decoded frame gives up after three seconds. Under ThreadSanitizer on a busy machine, decoding a 1080p H.264 frame can take longer than that, so tests fail spuriously. The wait should be generous enough that slow-but-correct decoding still passes.

Today `next` polls the colour queue of `rgb_` until a deadline computed from its `timeout` argument, which defaults to 3000 ms. It returns null once the deadline passes. Tests that feed a 1080p H.264 stream through `parser_` and then call `next` with no argument rely on that default. Under ThreadSanitizer on a loaded machine the decode really is slow, so the frame can arrive after three seconds and the test reports a failure that is not a decoder fault. The cleanest fix is to raise the default to 10000 ms and to record the reason in the comment. Changing each call site to pass its own timeout would scatter the same magic number across the tests.

A longer default costs nothing when frames arrive promptly, because the loop returns as soon as `Pop` yields a frame. It only delays calls that get no frame, such as tests that genuinely expect no frame, and those tests should probably pass a short timeout explicitly; that still needs a look. Nothing else in the helper's behaviour changes.